The station windows frm_gruppen, frm_prio_ls and frm_eingangszuordnung have no working screen behind them. Their registry entries carry no opener, so choosing them does nothing. They should open as real editors in the same way AMP and Power already do. They should also be part of the window-opening benchmark, so their startup cost is tracked next to the unit editors. The two zone-selector windows should also appear in the screenshot gallery in their 129–256 range state, so their layout can be checked visually.

The benchmark has one template, OpenWindow<Editor>. On each iteration it sets aktuelle_unit to 1, builds the Editor from the demo model, shows it and processes events. The constructor call only passes the model. The new groups editor fits that shape. The two selector windows do not, because one window class serves both frm_prio_ls and frm_eingangszuordnung and needs a SelectorWindowKind to know which one it is.

I could write a second near-copy of OpenWindow just for the selector. I would rather make OpenWindow variadic, so that extra constructor arguments pass straight through to the Editor. With an empty pack, AMP, Power and GroupsEditor keep working unchanged. For the selector I add a small non-template wrapper, OpenSelectorWindow, that takes the kind. That lets BENCHMARK_CAPTURE register ZonePriority and InputAssignment as separate named entries with the Repeated settings. I name them OpenWindow/frm_prio_ls and OpenWindow/frm_eingangszuordnung so they line up with the registry names. RecordingPrompts stays in place, so any warning raised while loading the record does not block the loop. Setting aktuelle_unit is probably irrelevant for these windows but does no harm.

Beyond the benchmark, the editor registry needs openers that call exec() on GroupsEditor and on ZoneSelectorWindow with the matching kind. The gallery needs a press helper that clicks bt_umschaltung, plus "129_256" states for both selector kinds. A test should confirm that each registry name opens the right kind. It should also confirm that clicking bt_umschaltung switches the visible zone range, which is the state the gallery captures.